When every attempt to start a worker process fails, the parallel picture run reports each job as failed with no message, although nothing was really tried. It should instead fall back to running the jobs in the current process, so a failed fork does not fail a whole batch.

Today RunInWorkerProcesses forks up to Workers children and collects results through pipes. Whatever happens, it ends by calling Report(job, {false, ""}) for every job not yet reported. If no fork succeeds, the workers vector stays empty, nothing is ever polled, and every job comes back as a silent failure. The caller has no way to tell "the workers ran and failed" apart from "no worker ever started". So I am having the function return a bool, and return false early when workers is empty, before any Report call. It unmaps the shared counter first, but only if taken is set. On the normal path it unmaps and returns true; having workers probably means the mapping exists, but that is worth confirming.

The caller in RunCommandLine then has to change too. I lift the worker lambda out and compute forked as workers > 1 && RunInWorkerProcesses(...). When forked is false, it goes down the existing in-process branch, which makes the application there. This is safe only because returning false guarantees no job was reported, so nothing is reported twice. If some forks succeed, the run still goes ahead with fewer workers, as it does now. A test should force every fork to fail and check that each job is reported exactly once, with its real result from the in-process run.